On Windows, when an FMI master config gives an instance name that Windows cannot hold as a folder below fmu, the error only says the instance name is invalid. Users cannot tell what is wrong with it. The message should name the cause and quote the name.

Today IsReservedOnWindows only answers yes or no. It returns true for a name ending in a blank or a dot, for a name holding a control character or one of " * ? < > | :, and for a device name such as nul, con or COM¹. NameAllowedHere passes that bare bool on, so the refusal cannot say which rule it hit. I will make the check return a reason instead: an empty string means the name is kept, and otherwise the text says why it is not. IsReservedOnWindows then becomes a thin wrapper, so existing callers stay unchanged. Returning a reason rather than an enum keeps the wording in one place, and the tests can compare the text exactly.

The checks keep their order. A trailing blank or dot wins over a device name, so "inst. ." reports the dropped dot. The scan stops at the first bad character, and a control character below 0x20 is reported only when it comes before any of the listed characters. "", "." and ".." still pass through with an empty reason. NameAllowedHere gains an optional out-parameter for the reason, and the instance-name error appends it along with the quoted name. The parameterised tests should pin down the exact reason for each reserved case, including the quoted character for ':' and '|'.